The control bar's code lives in the `vcd::mpv` namespace, while the player it drives and its siblings are moving under `vcd::engine`. That mismatch makes the engine code inconsistent and forces awkward qualification wherever these pieces meet. The bar should sit in the same namespace as the rest of the engine. While touching it, the seek and volume sliders are each set up by hand with the same half-dozen lines: style, object name, no focus, range, tooltip. The two should be built the same way in one place, so they cannot drift apart, with no change in how they look or behave.

Right now the control bar file opens and closes `vcd::mpv`. The player file it works with is being moved to `vcd::engine`, and the other platform files are being regrouped the same way, with `ModPaths` moving under `vcd::platform`. So I rename both the opening and closing namespace lines here. Nothing else in this file names the old namespace, but the control bar header has to move too, and so does anything that still spells out `mpv::ControlBar`. Those still need a look.

The seek and volume sliders are built in `ControlBar`'s constructor by nearly identical blocks. Each makes a horizontal `QSlider` and gives it the shared `JumpSliderStyle`, `Qt::NoFocus`, an object name, a range from 0, and a tooltip. I add a small helper in the anonymous namespace, beside `barButton`. It takes the parent, the style, the name, the maximum and the tooltip, and returns the configured slider. The things that differ stay at the call site: seek is disabled and gets a range of 0 to 0, and volume gets a fixed width of 72. I pass the maximum rather than a full range because both ranges start at 0. A general min/max pair would add a parameter nothing uses yet. Calling `setEnabled(false)` after `setRange` keeps the order the seek slider had before, so nothing changes there.

The one subtle point is the order of setup steps. The tooltip is now set inside the helper, before `setEnabled(false)` or `setFixedWidth`, rather than after. None of those interact, so the sliders end up in the same state. A test should pin this down. The widgets named "seek" and "volume" are still found by object name. Both have no focus policy and the jump style. Seek ranges from 0 to 0 and starts disabled, volume ranges from 0 to 100 with a width of 72, and each tooltip reads "Seek" or "Volume".